When the server's daily log folder cannot be written, requests are still served, but the failure is silent. A headless server needs to say so on standard error. It should say it once, naming the folder and the reason, and not repeat itself for every lost line. That way an operator notices without the output filling with errors.

Today a TLogFile that cannot open its file just swallows the line, so the server keeps answering with 200 and nobody learns that the log is gone. I want the log to report its first failure through a notice callback that carries the folder and the reason, such as "No such file or directory". I'll call it SetFailureNotice. The server then wires that callback to standard error with the text "The daily log cannot be written in <folder>: <reason>". Keeping the once-only rule inside the log file, and not in the server, means every owner of a log gets the same behaviour, and a unit test can check it with a captured callback. The server only decides where the notice goes.

In the fault test, after ReadCard and EraseCard succeed and Terminate returns 0, I check StandardError. The notice prefix, with dir.Path(), must appear once, and searching again from first + 1 must find nothing. The reason is left open because it depends on the platform. Whether the notice should be given again after the log recovers still needs a decision. This test only pins down one notice however many lines are lost.